A material named in a design document and the same name given with --material on the command line are matched against the material list by different rules. The document side ignores case and spacing and drops the maker ("N87" finds "N87 Epcos"). The window's --material and advise's --material only try an exact or case-insensitive whole-name match. So a name that works in one place fails in another. I want one rule everywhere. When --material names no single entry, the error should list the names it could mean, or the whole list if it starts none of them.

Right now this file has its own `Comparable`, which folds case with `FoldCaseCp1251` and strips spaces and tabs. `MatchCore` uses it for the core's MAS name and then its own name. `MatchMaterial` uses it in two passes over the combo's entries. The first pass compares whole entries. The second compares each entry with its last space-separated word cut off, which assumes that word is the maker. The CLI's `FindMaterial` and advise's `ListedMaterial` each do something narrower: an exact match, then `ui::CompareNoCase`. That gives two rules in three places for one question, and the error messages differ too.

I'm moving the shared logic into a textfile/NameMatch.h. `NameKey` does the case-and-spacing fold that `Comparable` did. `MatchName` takes the list and the given name and returns a `ListMatch` carrying `found()`, `index`, `ambiguous` and `candidates`. Here, `MatchCore` keeps its logic and only swaps `Comparable` for `NameKey`. `MatchMaterial` becomes a call to `MatchName` over `dlg.Item(ids::IDC_COMBO_MATERIAL)->items`, returning the entry at `match.index`. This means a document's material is found exactly as --material finds it. I prefer this to just copying the last-word trimming into the CLI. That trick only strips one trailing word, and it says nothing about which entries competed.

There are edge cases to handle. The old `MatchMaterial` returned nothing for a name that folded to empty. I need to make sure `MatchName` gives no match there rather than matching every entry. When a short name begins several entries, the result is now ambiguous rather than the first hit in list order. That can turn a document that used to resolve into one that selects nothing, which I think is more honest. `MatchName` works on CP1251 strings. On the document side the string is already CP1251, but the CLI callers convert from UTF-8 first.

Elsewhere, the window's open path and advise both switch to `MatchName`. They share a `MaterialNotFound` message declared beside `OpenResult`, and their old helpers go. Tests should pin down several cases. "N87" in a document and on the command line both pick "N87 Epcos". Case and spaces are ignored. An ambiguous name matches nothing and the error lists the candidates. A name that begins no entry gets an error listing the whole list. Core matching should still prefer the MAS name over the record name.